The theme box on the main window does not keep what the user types. Typing "V" gets completed to a full theme name, typing a name in the wrong case can be corrected to a real theme, and pressing Return can add the typed text as a new entry in the list. The box should take exactly what is typed, letter by letter: no completion, no case correction, no new items. Only an exact name should switch the theme. Also pin down that the margin outside the frame is white until a theme turns the colour key on, then see-through.

The theme combo is editable, and a theme applies only when the edit text exactly matches a known theme name. Apart from being editable, frameless, with its own font and the fixed list of three items, the box is left with QComboBox defaults. By default an editable combo has a case-insensitive completer and an insert policy that adds the text to the list on Return. So a single "V" is inline-completed to a full theme and applies it. A lowercase "vista black" can be turned into "Vista Black" on Return, and text that matches no theme gets added to the list.

The fix is to switch off those two defaults when the options area builds the box: no completer, and an insert policy of no insertion. I prefer this to filtering in the change handler. The handler cannot undo a completion the line edit has already made, and the user still sees the wrong text.

The tests go in the look tests, against a shown window with real key clicks. After select-all and "V", the text must stay "V". PanelBtns must keep its height of 17, which means the change ran but matched nothing, and the colour key must stay off. Then "vista black" plus Return, followed by focus moving to the options control as a click elsewhere would do. The text must stay lowercase, the count must stay 3 and the colour key off, and the title colour must come out black. Typing "Vista Black" exactly must turn the key on, still with 3 items and no message box. I probably need the click-label header for the type of the options control I focus.

Alongside this I want to pin the margin rule. I grab the widget and look at the pixel at (3, 300). It should be solid white at start and have alpha 0 once Vista Black turns the colour key on. After switching to Vista Glass that area is unpainted, so it should show what was there before, the sky-blue colour key. A separate on-screen check for the white margin at start probably belongs in the screen-level tests.